Today each row of the point list owns its point: the record lives in the row itself, so the list control effectively is the data. Closing the window has to walk the rows to free them, and the transfer worker reads points back through the list window from its own thread. Every incoming point also costs one insert into the control, which gets slow for long lists. The points should belong to the application, independent of the list, and the list should only display them. Typing a name into the list should still jump to the matching row, and closing should release only what is still in flight.

Right now a point arrives as a heap `PointRecord*` in the lParam of a `g_ruvoFrame` message. The handler passes that raw pointer straight to `app.pointArrived`, and from there it ends up as the lParam of a list row. The list is the only owner. So `destroyWindow` first drains the queued frame messages, deleting their records, then walks `rowCount()` down to zero and deletes each `rowRecord`. The link side reads rows back through `listRowRecord` on the list handle, which only works because the list's thread serves that request while the worker waits. `WM_NOTIFY` is handed to `answerTextRequest`, whose boolean is returned directly from the dialog procedure.

The core problem is that data ownership sits inside a UI control. I could keep the lParam design and just tidy the cleanup, but that leaves the per-row insert cost and the cross-thread reads through the window. Instead, I'm moving the points into a store owned by `AppState` and making the list a virtual (owner-data) list that only holds the row count, the selection and the focus. `AppState` exposes the store, and `Win32Platform` takes it as a third constructor argument. `initDialog` passes `g_main.app->points()` in, and `Win32LinkPlatform` gets a const reference to it, so the link reads points from the store rather than from the control.

Ownership at the message boundary changes too. The record still comes as a heap pointer in lParam, but the store keeps its own copy. The handler wraps the pointer in a `unique_ptr`, calls `pointArrived` with a reference only when the pointer is non-null, and lets the wrapper free it. That also covers a null lParam, which the old code passed through unchecked.

Closing becomes simpler. The quick stop of a running worker stays: if it doesn't stop within `kCloseWaitMs`, `ExitProcess(0)`, exactly as now. Draining the queued frame messages also stays, since those records were never handed to the store. The loop over rows goes away, because the rows own nothing any more. Instead I call `g_main.app->detach()` before resetting the platform, so `AppState` stops talking to a view and link that are about to be destroyed. The store itself lives as long as `AppState` and is freed when the program ends. The comment has to say all this.

`WM_NOTIFY` needs real care. A virtual list asks its owner not only for cell texts but also, when keys are typed into it, for the row whose name starts with them (`LVN_ODFINDITEM`). The answer to that is a row index or -1, not a boolean. Inside a dialog procedure a result like that has to go through `DWLP_MSGRESULT` with TRUE returned. So the list gets a request-answering method that reports whether the notification was its own and fills an `LRESULT`. When it wasn't, or there is no platform yet, the procedure returns FALSE as before.

Tests should check four things. Points arriving through the frame message land in the store and show up as rows without leaking the message's record. A null lParam is ignored. Type-to-find selects the row whose name begins with the typed keys, and yields no jump when nothing matches. Closing during and outside a transfer frees queued records exactly once and never touches the platform after detach.